Two benchmark programs each carry their own private helper for launching the demo marketplace. One is the Postgres-backed bench, the other is bench_engine. Each helper forks the demo binary with port 0, reads the "PORT n" line it prints, and kills and reaps it afterwards. The two copies are almost identical, so any fix to startup or teardown has to be made twice and they can drift apart. I want both benchmarks to share one launcher for the demo marketplace. Their behaviour should stay as it is: same startup check, same error message on failure, and the same CPU accounting for the marketplace process.

Today the Postgres bench defines DemoMarketplace and bench_engine defines DemoServer. Each Start() opens a pipe, forks, points the child's stdout at the pipe, and execs DEMO_MARKETPLACE_PATH with argument "0". The parent reads up to 63 bytes and parses "PORT %d". Start() succeeds only if the read returned something and the parsed port is positive. Each destructor sends SIGTERM and waitpid()s when pid > 0. The only real difference is that DemoMarketplace also has CpuSeconds(), which wraps ReadProcCpu(pid, true) and returns 0 when nothing can be read. Bench uses it around a run to compute figures.marketCpu.

I am putting the shared launcher in bench/demo_process.h as shopwalk::bench::DemoProcess and including it from both files. It keeps the launch-and-teardown core that both copies share: pid, port, Start() and the destructor. The CPU helper I am not moving into it. Only one benchmark needs it, and it depends on ReadProcCpu, which lives beside the Postgres bench. Pulling that into the shared header would give bench_engine a dependency it never uses. So Bench gets a private MarketCpuSeconds() that reads ReadProcCpu(market_.pid, true) and falls back to 0. The two call sites in the run loop switch to it, so the before and after arithmetic stays exactly as it was. That means the shared type must expose pid publicly, as the old structs did. Bench's member becomes shopwalk::bench::DemoProcess market_, and bench_engine's main() declares a DemoProcess server. The fprintf error still names DEMO_MARKETPLACE_PATH, so that macro must stay defined for both targets.

Some edge cases carry over and I want them kept. If fork fails, pid is -1 and the destructor does nothing. If the child's exec fails it calls _exit(127), the read sees EOF, and Start() returns false, but the destructor still reaps the child. One thing still needs a look: bench_engine's main() probably reads server.port after Start(), and the new type has to keep that member name. The build files also probably need updating so the new header is on both targets' include paths. Any source the header needs should be linked.

For testing, the key check is that both benchmarks still start the marketplace and get a positive port. Beyond that, a failing Start() should still print the same message and exit 1. The Postgres bench's marketCpu should also remain non-negative and non-zero under load. A small test could start a DemoProcess, confirm port > 0, and confirm the child is gone after destruction.